Today every request for /program.png, /strip.png or /window.png renders and PNG-encodes the picture again, even when nothing on screen has changed. A browser source or script that polls pictures in a loop, often over many connections at once, makes the program encode the same image over and over. The wanted behaviour is one encoding per change of the screen, shared by everyone who asks. A change to the operator's own widgets alone should not invalidate the program's pictures. What is served must still match what the screen shows now.

Right now `FeedServer::answer` computes `clientRect()` and, for each picture path, calls `programPicture` or `windowPicture` and then `pngBytes` inline before replying. Nothing is kept between requests. Eight simultaneous requests for /window.png therefore cost eight renders and eight encodes. A client that loops over connections keeps the server busy encoding identical bytes. The only reuse that exists is `m_wholePicture`, and that serves the WebSocket path, not the HTTP PNGs.

I'll move picture production behind a cache object, `PictureCache`, which owns the renderer and screen references. It takes a kind (Program, Strip, Window) and a callback, and counts how many encodes it has done. `FeedServer` tells it when something changes. `elementChanged` already knows whether the element is an operator widget, so it can pass that along. The cache can then keep the program and strip pictures when only operator widgets move, and drop the window picture either way. `clientHeightChanged` has to invalidate everything, because the client rectangle changes. I'll call `changed(false)` there, on the same path that clears `m_wholePicture`.

Requests from one address are also served one at a time, through a per-peer queue. A looping client then waits for its own previous answer and doesn't pile up work. The next request starts when the current socket is destroyed, whether it was answered or cut off, and `nextPicture` erases the gone socket. While a request waits in the queue, its deadline timer would otherwise expire. So I restart it with `kResponseTimeoutMs` when the request is queued; it probably still needs a look whether that is long enough when many requests wait behind one another. An empty queue is erased so the map doesn't grow.

The test should open several sockets at once and collect every answer. It should check that all of them are 200 with identical bodies and that `picturesEncoded()` is 1. A second batch should keep the count at 1. Changing a pilot label should raise the count by exactly one for the window picture and give a different image. The program picture then costs one more encode. After a line is appended to the operator's log, program requests should return the same image with no new encode, while the window picture is encoded again and differs. Finally, the served program picture should be keyed against `rendererGraphics(screen)`, to show that the cache serves the current screen.